A system gallery reader, once loaded, keeps what it read for the life of the process, and nothing can make it fetch the information file again. Tests that share the process singleton therefore see each other's galleries and have to skip. It should be possible to forget a load and start over.

Today the load state is effectively final. Once it reaches loaded, `LoadGalleryInfo` does not fetch again, and `m_galleries` keeps whatever the first server gave. The dialog tests work around this by checking for their own gallery and calling GTEST_SKIP when another test got there first. I want `Unload` to clear `m_galleries`, set `m_nLoadState` back to `kNeverLoaded` and reset `m_nRefreshMinute` to -1, all under `m_lock`. The refresh reset matters so that `IsTimeToRefresh` starts fresh.

The hard case is an unload while another thread is in `kLoading`. If I cleared then, that load would finish later and write its results back, undoing the unload. So I wait until the state leaves `kLoading` and clear only after that, checking under the lock each time. Between checks I drop the lock and sleep 100 ms so the loader can finish. That is plain polling with the critical section the class already has. I must never call `Unload` from inside a load on the same thread, because the wait would not end. I leave alone whatever tracks a fetch that outlived its time limit, so the next load does not start a second fetch; that part still needs a look.

The header's load-state comment has to change, and the dialog tests should unload in SetUp and TearDown instead of skipping. A reader test should pin down two things. First, after an unload the next load asks the server once more and returns the newly published gallery. Second, an unload during a stalled load returns only after that load ends, and leaves the state never loaded with no galleries, even though that load itself reported success.